The backend's sale creation accepts things no device ever sends, and the cash close trusts them. A sale can carry cash payments above its total as long as the payment detail records matching change. As a result the close expects far more cash in the drawer than the sale brought in. A payment row can also name a method the business does not take, and a sale can list a product that belongs to another business. All three should be refused in the call's usual error shape, leaving nothing behind. The close should also never count more cash from a sale than the sale's total.

Today crearVenta checks payments through pagosDescuadrados. That function rejects negative amounts. Unless the sale is fiado, it also rejects a sum below the total minus half a cent. Its upper bound is the total plus a "cambio": the vuelto amount in p_pago_detalle, counted only when the vuelto's currency matches the business's base currency (COP when unset). So a sale of 8.990 with a cash row of 1.000.000 passes if the detail claims the matching change. cerrarCaja then sums every 'efectivo' payment of the session's completed sales into the expected cash. That row inflates the expected amount by the whole payment.

Change belongs in the payment detail, not in the payments. The device already writes each payment in base currency at the sale's rates, summing to the total, and keeps the vuelto in pago_detalle alongside what was actually tendered. So pagosDescuadrados no longer needs the detail or the currency. It checks that there are no negatives, that the sum is at least the total unless fiado, and that the sum is at most the total plus the same half-cent tolerance. Dropping the detail and moneda parameters removes the only reason it read the vuelto. I am keeping `medioCentavo` as the rounding slack on both sides.

Validation alone is not enough for the close. Rows already stored, or any future path that writes payments, could still hold cash above a sale's total. So cerrarCaja should cap each sale's cash at that sale's total. I group the cash payments by venta, take MIN of the cash sum and v.total, and sum those. A sale paid partly in cash and partly electronically keeps its cash part unchanged, because that part is already under the total. I also update the function's comment to say that a sale never leaves more in the drawer than it sold.

Payment methods need a whitelist. etiquetaMetodo already has the map of known keys (efectivo, debito, … mixto, combinado). I move that map into a shared accessor, metodosPago, that both the label lookup and the check use. That way the list of accepted methods and the list of labels cannot drift apart. An unknown method is rejected with a message that includes the method, cut to 40 characters so a long junk string does not flood the error.

For products, a product_id may legitimately not exist on the server yet. A product created on the device uploads after the sales that sell it, so a missing row must pass. Only a row whose negocio_id differs from the caller's business gets rejected. An empty producto_id (free-text "Varios" lines) is skipped. If the lookup query itself fails, I return a 500 with the database error rather than guessing. All these checks run before anything is written, so a rejected sale leaves nothing.

Tests should pin down the following. A sale paid exactly its total, with the vuelto and the foreign-currency pago only in the detail, is accepted. The existing conVuelto case has to be rewritten that way, since overpaying by the change is now refused. A sale whose payments exceed the total is rejected even with matching change in the detail. An unknown method is refused. A product owned by another business is refused, while an unknown product id is still accepted. After each refusal no sale, payment or stock movement remains. In the close, a session whose sale carries cash above its total expects only the total.